When someone types a file name into the real save dialog, the name that comes back is not always the one they typed. A name with double quotes in it, such as a"b".csv, is read as a list of names and gets mangled. Typing quickly as the dialog opens can end with a different existing file of the same stem being chosen, or offered for replacing. A typed name should be taken whole: given the shown type's extension when it has none, and replaced only after the user confirms.

When no responder answers, `fileDialog` builds a plain `QFileDialog`. It sets the accept mode, file mode, name filters and offered name, runs `exec()`, and on acceptance takes `selectedFiles().first()`. So the path is whatever Qt decides the line edit means, and Qt interprets that text more than we want. It probably treats a string holding `"` as a quoted list of several names and splits it, so a"b".csv or it's "quoted" name.csv come back as fragments or as something else entirely. Once that split has happened I can't rebuild the typed text from `selectedFiles()`, so fixing up the result afterwards is not an option.

The fast-typing case is probably different. If keys arrive before the program has registered the dialog's window as active, the name completer's popup can hold the keyboard and Enter can accept a completion. In a folder holding X.mdb, Xa.mdb, p5.mdb and p5.csv, with MDB as the shown type, typing X.dbf or p5.dbf can then resolve to a neighbouring file, and Qt may ask about replacing a file the user never named. Turning the completer off would remove the popup, but it would also take away a useful feature, and it would not fix the quoting problem.

I want a dialog subclass that takes the line edit's text as one name at accept time. It should resolve that name against the current directory, add the shown filter's extension when the name has no dot, ask its own replace question only for that exact file, and hand the result back through a `chosenPath()` accessor. The call in `fileDialog` then changes from `QFileDialog` to that class, and the acceptance check reads `chosenPath()` instead of `selectedFiles()`. The earlier branch that appends the extension for the responder path stays as it is. The new class needs checking for open dialogs too, where `ExistingFile` mode should still behave as before.

There are a few edge cases. A name that is only quoted, "q", with MDB shown, must become "q".mdb rather than being treated as an empty list. A name that already has an extension keeps it even when it differs from the shown filter, which is why p5.dbf stays p5.dbf while MDB is selected. An existing file is replaced only on Yes, and the text of that question is something the test can compare exactly.

The tests need to drive the real dialog with key presses rather than the responder, so each test calls `responder.deactivate()`. A helper does the typing. It waits for the `fileNameEdit` line edit to have focus, selects the offered name, and clicks each character into whatever would receive a key right then: an active popup first, then the focus widget, then the modal's focus widget. Characters that have no Latin-1 form become `?`. If the completer's list swallows the first Enter and the dialog is still up, it presses Enter again. To imitate typing before activation, it clears the active window first.

A repeating timer records and answers any message box. A single-shot 20000 ms timer rejects any dialog that is still open, so a failure shows up as a wrong path instead of a hang. The data-driven test pins down that quoted names are taken whole and raise no boxes. A second test pins down that the replace prompt for an existing a"b".csv reads "a\"b\".csv already exists. Replace it?" and that answering Yes returns that path. A third types X.dbf and p5.dbf at 40 ms per key before activation and expects exactly the typed file with no prompt.